When a user tabs into a masked date or time box that code has already filled, such as "15/03/97", typing does not start by overwriting the first digit. Entering the box from the keyboard should put the cursor at the start, with nothing selected, so the user can type over the shown value position by position.

The masked box, a QLineEdit subclass, overrides keyPressEvent, mouseReleaseEvent and contextMenuEvent, but not focus-in. Typing fills the "#" positions in order and steps over the literals. So whatever QLineEdit does on keyboard focus, probably selecting all the text or leaving the cursor elsewhere, decides where the first typed digit lands. The header comment doesn't say where the cursor goes on entry. I'll add a focusInEvent override. It calls the base class first, then, for Tab, Backtab and shortcut focus reasons, calls deselect() and sets the cursor to 0. Other reasons, including mouse clicks, keep their default so a click still places the cursor where the user clicks.

The header comment should state the new behaviour, and the implementation file needs the QFocusEvent include. In the tab test, I'll set the date to "15/03/97", Backtab from the time box into the date box, and type "2". The test should expect "25/03/97".